On Windows, a download fails in a confusing way when the target archive (for example Lib.zip) is held open by another program, such as a virus scanner or an extractor. Windows will not let a file that is open elsewhere be replaced. What we want is this. If the held archive already has exactly the bytes just downloaded, the download should count as a success. If it differs, the download should fail with a write error, and the message should name the path and say the file may be in use by another program. In both cases the held archive must stay as it is, and no partial file may be left behind.

The download writes into a part file and then moves it over the target. On Linux that move works even while someone has the target open, because the new file takes over the name. On Windows, if another process holds the target without delete or write sharing, the replace step fails. I need to check exactly how that failure reaches the result today. Probably it shows up as a plain write error with no hint about the cause, and the part file may be left next to the target. That is poor behaviour for the common case of a scanner reading a freshly placed archive.

The fix belongs in the finishing step of the transfer. When the replace fails, I compare the part file's bytes with the target, which can still be read if the holder allowed read sharing. If they are equal, the outcome is already what the user wants, so I report ok. If they differ, or the target cannot be read at all, I report http::kWriteError with a message that contains the native path and the phrase "可能正被其他程序使用". Either way I remove the part file, which http::Transfer::partPath gives me. I could retry the move in a loop, but a holder may keep the file open for a long time. Failing with a clear message is more honest than stalling. Leaving the part file for a later resume makes no sense here, since its content is complete.

There are edge cases. A holder with no sharing at all blocks even reading, so the bytes cannot be compared. That has to fall into the failure path rather than the success path, and the target must not be touched. The message should use the native separators, so it matches what the user sees in Explorer. Linux needs no change in behaviour.

The test runs only on Windows and is skipped elsewhere. It writes the target first, then opens it with CreateFileW, with or without FILE_SHARE_READ, and serves a 64 KiB body. It covers two cases. In the first, a read-sharing holder has the same bytes, and the result should be ok. In the second, a non-sharing holder has different bytes, and the result should be a failure with kWriteError and a message containing both the phrase and the native path. In both cases the target still holds its earlier bytes and no part file remains. The handle is closed before the assertions so that a failing check does not leave the temporary directory locked.